When a function memory band is in weather channel mode, the correction pass never fixes that band's own stored record. Loading shows the weather channel instead, and storing skips the record. Such records should be snapped and corrected like every other channel while normal display stays unchanged.

Today ChannelRecord::load replaces a function memory record with the weather channel whenever memoryMode is kMemoryModeWeather, through showWeatherChannel. ChannelRecord::store writes nothing back when the band's mode byte says weather. So correctChannels reads the weather channel's frequency, not the band's own record, and its fixes are dropped. My plan is a per-instance raw mode, set with setRaw, that turns off both the weather substitution and the store skip. Only the corrector and the new test switch it on, and every other caller keeps the weather view. clearFields resets the whole object, so it has to keep m_raw the same way it already keeps m_image.

While I am in store, I also stop zeroing packed.frequency before packChannel for an unused memory. Instead I pack first and then write 0 over the first four bytes. That way the frequency and offset grids are still worked out from the real frequency. The tests should check two things. First, a raw load of a weather-mode band returns its own record, 0xFFFFFFFF in the fixture, and stores an edit. A normal reload still shows the weather channel. Second, an unused memory on the 6.25 kHz grid stores frequency 0 but keeps frequencyGrid and offsetGrid at 1.